The preview-versus-paper test does its whole comparison inline: it rasterises the printed page, renders the preview sheet, counts dark pixels, compares pixel by pixel and works out the ink ratio, and it keeps a private ink helper. Other print tests will need the same check. It should live in the shared print test support so they can all reuse it.

Right now the PreviewSheetsAreThePrintedPagesPixelForPixel test does all the work itself. It rasterises page k+1 with PdfRaster at Dpi, renders preview.sheet in greyscale, checks the size and darkPixels, and runs compareGreyImages with a tolerance of 128 grey levels and a reach of one pixel. It then divides inkOf(shown) by inkOf(paper), and inkOf is a local function in that test file. I want to move that sequence into the support code as comparePreviewWithPaper and have it return a small struct holding the size, the dark count, the ImageDifference and the ink ratio. The test then only states its expectations, 1275×1650 and more than 5000 dark pixels among them, and the thresholds stay with each caller.

inkOf becomes a helper in an anonymous namespace in the support source. I guard the ratio so a blank paper page gives 0 rather than a division by zero. In the header a forward declaration of SheetPreview is enough, and it needs QSize added to its includes. The support source includes printing/SheetPreview.h. The existing test, which now only calls the new function, should pass with the same thresholds as before.